Editing a Markdown document forces the whole paper markup to be rebuilt, because nothing tracks which top-level blocks define or use which reference labels. An edit should be rescannable from a block start. That requires knowing, per block, the link and footnote labels its text defines or names, so that a rescan can tell when a change to a label affects other blocks.

Both MarkdownPaperMarkup constructors currently run MarkdownPaperScanner and stop. The scanner is being changed to walk top-level children in text order and to record a Block for each one that starts past the last recorded block, holding its start and a labelsFrom position past any code or HTML it holds. Those blocks still carry no labels. I want one routine that fills them in from the source. I plan to call it from both constructors with the full text, and later from the rescan path with only a slice of text, a textStart offset and a [first, last) range. Each block's text runs from the later of start and labelsFrom up to the next block's start, or to the end of the text for the last block in range. MarkdownReferenceLabels reads that stretch.

The blocks list has to begin at 0 so that blank lines and dropped definitions above the first block still belong to some block. When the list is empty, or its first block starts later than 0, I prepend an empty block. If labelsFrom lies past the next start, the length goes negative, so I clamp it at zero. Tests should cover a document that opens with blank lines, a fenced code block whose content looks like "[x]:", a footnote definition that the parser moves to the end of the tree, and an empty source. An empty source should still give exactly one block at 0.